Today a bad regular expression only shows up when I first try to match, replace or test with it. I want a way to check a pattern right after setting it, so that I get a pass or fail result and the error message and offset up front. Users must be able to call this check as `Prepare()`.

Right now `RegExp` compiles lazily. `Test`, and probably `Execute` and `Replace` too, call `EnsureCompiled` first and give up when it fails, leaving the details in `LastError`. A caller that only wants to check a user's pattern has to run a dummy `Test` against some text and read the result. That mixes "no match" with "invalid pattern", since both come back false. The cleanest fix is a public `Prepare()` that just forwards to `EnsureCompiled()`. The compile logic and the caching already live there, so nothing is duplicated. A later `Test` still finds the pattern already compiled. I'm keeping `EnsureCompiled` private and putting a doc comment on `Prepare` in the header.

In the existing `BadPatternIsAnError` test, I'll assert that `Prepare()` returns false for the pattern "(a". The following `Test`, `LastError` (with its non-empty message and offset 2), `Execute` and `Replace` checks stay in place. After `SetPattern(u"a")`, `Prepare()` should return true. That pins down that a new pattern resets the failed state, and that an explicit prepare doesn't stop later calls from working.